Text values written into SQL literals are not checked for well-formed UTF-8, so a cut-short sequence, an overlong form, a surrogate or a code point above U+10FFFF can reach the database. The only UTF-8 decoder sits inside the ODBC text code, which raises its own error. Base text utilities need a shared decoder and a whole-string validity check that any caller can use.

Today the ODBC text code decodes UTF-8 itself. It reads the lead byte to choose a 2-, 3- or 4-byte sequence, checks each continuation byte, and refuses values below the form's minimum, above 0x10FFFF or within 0xD800–0xDFFF. It calls RejectUtf8 on any failure. That logic is bound to raising an ODBC error, so the SQL statement builder cannot use it to refuse bad text before writing a literal. I move the decoding into the base text helpers as a function that returns false instead of throwing and leaves `*at` where it was on failure. The ODBC wrapper then shrinks to a single call and passes `*at`, still the sequence start, to RejectUtf8 as before. IsValidUtf8 just loops that decoder over the whole string.

I bound the length with `text.size() - start < length` so the subtraction cannot overflow. I reuse IsContinuation for the continuation test. The header comment should spell out the rejected cases. Tests should check that ASCII and 2-, 3- and 4-byte characters, including an emoji, pass. A lone lead byte, an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80" and a stray "\x80" should all fail. The statement builder's Text should raise its component error on each of these and write nothing into the statement.